The hardware-dump test compares the emulator's cartridge RAM with a console's saved battery RAM. Past the end of a test program's results, the dump holds leftover battery contents that the program never wrote. The comparison should stop at the results' end so those leftovers cannot cause false mismatches.

Right now the HardwareDump MatchesConsole test reads the console's dump file into expected. It cuts it to the size of the emulated cartridge RAM and then compares it with that RAM. That only bounds the comparison by RAM size. Everything in the console dump beyond what the test program wrote is whatever the real battery RAM already held. The emulator will not reproduce that, so a correct run can still fail. The programs close their results with the bytes 12 34 56 78, so that marker is a reliable cut point.

After the existing size cut, I'll find the first occurrence of the marker with std::search. I'll erase everything after the marker's four bytes, so the marker itself is still compared. If no marker is found, expected stays as it is, which keeps the old behaviour for dumps without one. One risk is that result data could contain the sequence early, but that seems unlikely. The matches lambda probably needs a look to confirm it compares only up to expected's length.